Reading a large status log is slower than it should be. Every line, including the many continuation lines of long descriptions, is copied and parsed in full, and this happens twice, because the first pass that counts year changes parses records exactly as the second pass does. Logs can be big and the export commands read them whole, so that cost is paid on every run. I want the reader to be much faster on such files. The records, warnings and year numbering it produces must stay exactly as they are now.

Today `Assembler::Line` copies every raw line into `line_` through `StripControls`, even when it has no control bytes, and then runs `ParseLine` on it. For contact lines that means the whole `ParseContact` search. `ReadLog` then does all of this twice. The counting pass builds a full `Assembler` only to read `record.time` in its sink. The contact parser also repeats work. `MatchPhrase` writes into a throwaway `LogRecord probe` inside the tag loop and inside `FirstPhrase`, and then runs once more on the chosen spot. Each verb's length comes from `std::strlen`, and each record gets its network copied into a string.

I want most lines to cost almost nothing. Almost no line contains control bytes, so I can return the line itself and only build a copy in a scratch string when one turns up. To find that first control byte quickly I check eight bytes per step with a SWAR test for "below 0x20 or equal to 0x7F". The test only has to rule bytes out, never wrongly clear them. TAB and any false positive then go through the exact `IsControl` loop, so a false positive costs a little time and changes no result. Only the stamp and the own-line opening tell what kind a line is. So one step reads the stamp and checks for a '(' after it. Own lines are rare, so that step parses them whole into a scratch record. Continuation lines never get parsed. The counting pass can then use only this step and drop the `Assembler`. Removing control bytes never creates a '(' and never deletes one. So that pass cleans a line only when its first opening-plus-stamp bytes hold a control byte.

A contact line is then parsed once, straight into `record_`, and the `spare_` swap goes away. I need to check that this one-step answer agrees with `ParseContact`. Its late "neither a status nor a description" failure looks unreachable, because the fallback position always sits at the end or at the description opening. Even so, both passes have to agree on which lines are records. A warning now re-runs `ParseLine` only to get its `why`, which is fine because warnings are rare. For that to work, `ParseLine` has to reset the record and `open` itself.

`MatchPhrase` should return what it matched, so the tag loop and `FirstPhrase` can keep it and nothing gets matched twice. `record.network` can become a view into the network tables instead of a copy. Since the record outlives the line buffer, the view must point at table text and never at the line. I still need to check whether `TagEnd` can accept a name that is not in the tables. If it can, such a tag would now produce an empty network where today it keeps its text. The optional description turns into a reused string plus a `described` flag, so its storage survives from record to record. The header, the formatters and every reader of `description` must follow that.

`TwoDigits` moves to unsigned arithmetic and returns 99 for a non-digit, a value no field accepts. The `>= 0` checks on hour, minute and second go away, and the day and month lower bounds stay. I also hold the verbs and openings as `string_view` constants, which removes the `strlen` calls.

Tests should cover the following cases. A 0x1A or DEL byte in the first eight bytes, after them, and inside the stamp, with TAB kept. Non-digits in each stamp field. A phrase right after a tag, and a phrase found with no tag. Own lines with an empty network and with a known one. Unplaceable lines, which must keep their exact warning text. A description that spans lines, and the year count across a December to January boundary. On top of that I want the records and warnings compared against the current reader's output on the same sample logs.